At start-up the main window loads the whole catalogue, or imports the legacy file, in one blocking step before the event loop runs. The splash only paints because it is forced to, and a large catalogue freezes everything until the load ends. The load should instead run while the event loop turns, with the splash staying live. A command-line filing, a termination signal or a session end that arrives during the load must still be handled correctly. Tests and tools still need a way to start and have the load finished before the call returns.

Today `start` does all the start-up work in one call. It clears staging leftovers, then calls `m_data->loadData(false, progress)` under a progress window and falls back to `importLegacyData`. It then ensures the maker category exists, sets the current and listed nodes, hides the splash, and sets up the autostart check, find dialog, auto-save and relinking targets. `main` shows the splash, calls `repaint` and `processEvents` by hand, and builds the window straight away. Elsewhere, a request to end the run while a load is under way looks again every `LoadPollMs` (20 ms) through a `QTimer` until the load is through.

I split the work in three. `prepareStart` holds the part that comes before loading. `finishStart(found, error)` holds everything after it and ends by setting `m_started` and emitting `runStarted`. `startRun` connects `CatalogueData::loadFinished` once to `finishStart` and calls `startLoad`. The synchronous `start` stays for tests: it calls `m_catalogue.loadData` itself, catches any `std::exception` into the error text, and then calls `finishStart`, so both paths share the same finishing code. The splash may be closed and deleted while the load runs, so I keep it in a `QPointer`. Rather than keep polling, `afterLoad` runs a member step once the load is through. `m_endWaits` and `m_sessionQueryWaits` record that `endRun` or the session query are waiting for it. `fileItems` likewise waits for the load before it files anything. `main` now creates the window on a zero-delay timer so the splash can paint first.

Tests should pin down a restore that fails only after many turns of the event loop, using thousands of good categories before one bad line. Such a restore must leave the tree and the undo step as they were and clear `loading()`. The tests should also check that the legacy import still yields the built-in category.